Several tests set TZ to force a time zone and reset it only at their end. If an ASSERT fails partway through, the test returns early and leaves TZ changed, which can break later tests in the same run. Tests should always restore whatever TZ was set before they ran.

Today FileTime.FollowsThePageNotTheRule calls setenv("TZ", "UTC0") and tzset() near the start. It calls unsetenv and tzset() only as its last statements. The ASSERT_EQ on utimensat sits between the two, so a failure there returns from the test and skips the cleanup. Even when the test completes, the cleanup does not put back the old value. It removes TZ entirely, which differs from the environment the run began with if TZ was set beforehand. The same pattern appears in the UnixSeconds and RuleValues.Timestamps tests.

I want a scope guard in the shared test helpers. It saves the prior value, possibly absent, and restores it in its destructor. It calls tzset() whenever the variable is TZ, so the change takes effect immediately in both directions. A set() method covers tests that switch zones mid-way. I will make the guard non-copyable so the restore cannot happen twice. Each test then just declares the guard and drops its manual cleanup.